While the catalogue database is converted to its new storage, the "Database conversion..." progress dialog may not appear right away, so users see a frozen application. The dialog should appear as soon as conversion starts. It should also be easy for UI tests to find.

Today ShowStorageProgress creates the QProgressDialog on the first call and configures it. It sets application modality, a minimum duration of 0, and turns off auto-close and auto-reset. After that it only calls setValue. QProgressDialog decides when to show itself inside setValue, based on elapsed time and the minimum duration. The first value computed here is often 0, or close to it. So depending on that internal logic, the dialog can stay hidden until a later update, or it may never appear if updates stop. Calling show() right after setup removes that dependence. The alternative would be to rely on setMinimumDuration(0) alone, and that is what seems unreliable here.

I also give the dialog an object name, frmStorageProgress, so tests and styling can locate it. A test should check that the first call to ShowStorageProgress leaves a visible dialog with that name. It should also check that the value scales as done * 1000 / total and stays at 0 when total is 0.